When the program is started by an automation client, two things go wrong. First, if the knowledge base cannot be offered on the session bus, the program keeps running hidden and no client can ever reach it. This happens when another instance already holds the name, or when there is no session bus. Instead, the program should report why on stderr and exit with a failure code. Second, clients cannot create the program's classes, such as Kelvane.MenuItem or Kelvane.KnowledgeBase, by their ProgIDs.

Today main builds the AutomationInstallation and runs basMain::Main. When basGlobal::AutomationMode is set, it creates an AutomationService on the session bus and then enters application.exec() no matter what. An automation-started program runs without a visible window. If the service failed to register its name, nothing tells anyone, and the process sits there forever with no way to close it. The service probably already knows whether registration succeeded, so I'll check `registered()` right after constructing it.

When it fails, I print a one-line message to stderr, prefixed with the application name. The message names both likely causes: another program already offers a knowledge base, or there is no session bus. Then main returns 2, which keeps it apart from the existing return 0 for an unloaded main window. I'd rather not pop a message box, because in automation mode the UI is hidden and a dialog would just hang.

The program's classes should also be registered by ProgID, so that creating an object by name works. I call `registerProgramClasses` with the application file path right after the installation exists, before `Main` runs, so the classes are already in place when anything asks for them. That lives in ProgramClasses. The test should show that creating known ProgIDs succeeds, that matching is case-insensitive, that CApplication returns the program's own application object, and that a non-creatable class like Kelvane.Node fails with CantCreateObject. The exit on a failed bus registration is harder to pin down in a unit test, so it probably needs a manual check.